The diary window has several gaps. A long status message, including the one that shows the first password, runs past the right end of the gold bar and cannot be read. When DIARY.LOG fails to load, the empty password still opens an empty diary and ADD LOG still stamps, so the user can write an entry that is never saved. The memo only beeps when it refuses text, without saying why. The diary opens at the top, and after a stamp the cursor is not below it. Ending the session without a normal close can lose the log.

Today `showStatus` sets the text on `Label2` and widens the label to its size hint. Nothing limits that width, so a long message runs beyond the gold bar, which ends at panel X 347. That matters most for the first password, because the status line is the only place it appears. I will fit the text to the room between `kStatusLeft` (105) and the bar's end, keeping three pixels spare in case a glyph renders a little wider at another scale. The font drops one pixel at a time from the normal 11 down to 9. If the text still does not fit, its middle is elided and the full text goes into a tooltip. I prefer this to eliding right away, because a password that is merely small stays complete. I also prefer it to widening the bar, because the artwork fixes where the bar ends.

The unloaded log is the more serious problem. `passwordGiven` compares the typed text with `LogPassword`. After a failed load that password is empty, so pressing Enter on an empty prompt opens the memo and ADD LOG stamps into it. `FormClose` probably saves only a loaded log, which means everything written would be thrown away. So `passwordGiven` will also require `logLoaded_`. The user also needs to know why nothing happens, so "DIARY.LOG NOT LOADED - NO ACCESS!" appears when the window is first shown, when ADD LOG is pressed, and when Enter is pressed in the prompt. On Enter, the prompt and label are hidden and the memo stays hidden.

The memo refuses text in two cases: when it would push the log over its byte limit, and now also when a character has no place in the log's code page. Until now it only beeps. It will report the reason through a `refused` signal, and the form will turn that into "LOG FULL - TEXT NOT ADDED." or "CHARACTER NOT POSSIBLE IN LOG.". That keeps the wording in the form, next to the other status texts, instead of in the memo widget.

A diary is written at its end, but the memo opens with the cursor and the view at the top. Opening the memo will therefore move the cursor to the end and scroll there. This happens only when the memo was hidden, so pressing Enter a second time does not move the cursor away from where the user is working. `appendEntryStamp` will do the same after writing the separator, date and "Personal Log:" lines. Otherwise a user who had scrolled up would type into the middle of the log.

For leaving the program, the form gets three entry points. `endSession` handles SIGTERM and SIGHUP: it closes the window the normal way, so a failed save keeps the window open just as a manual close does, and it quits only when the close succeeds. `commitData` saves through `platform::Application::handle`, which reports failures, for a session manager that may end the program without a close. `saveAtExit` covers the display going away. It has to be noexcept, so it catches failures and prints them to stderr, since no window is left to show them. It must not save a second time, so `closeEvent` sets `closed_` only after `FormClose` has succeeded. Where signals and the session manager get connected to these still needs a look.

The tests should check the following. After a failed load, the status reads the not-loaded message, an empty password does not show the memo, and ADD LOG adds no stamps. With a long log, opening leaves the cursor at the end with the scroll bar moved down. After moving to the start and stamping, typed text ends up below the stamp and the cursor stays inside the viewport. A refusal by key, by input method or by paste shows the matching status message.